When a record lock is held by another open of the file, a waiting caller sleeps a whole `lockPauseMs` before its next try. Another process usually holds such a lock only for a few system calls, so even a brief hold costs the waiter a full pause. A waiter should wake soon after the lock is freed. A lock that is never freed should still be refused only after the same total wait as today, so the existing `lockRetries` and `lockPauseMs` settings keep their meaning.

Today `LockFileRegion` loops `tries + spins` times and sleeps `Settings().lockPauseMs` before every attempt past `spins`. After the quick tries, each retry therefore costs one full pause, and the total wait before `kLockRefused` is `lockRetries` pauses. `TakeChangeLock`, `PublishMend` and `LockTransfer` each have their own copy of such a fixed-pause loop. The cost comes from the pause length alone: the first pause is as long as the last, however short the hold.

Lowering `lockPauseMs` would wake waiters sooner, but it would also cut the total wait and change what the setting means. Adding retries instead would multiply the system calls. I would rather have pauses that grow: start at 1 ms, double up to `lockPauseMs`, and stop once they add up to what the fixed pauses would have made. I will put this in one small waiter that replaces the loop header at all four call sites, so the rule lives in one place and each site keeps its own try count and index of the first paused try. When `lockPauseMs` is 0 or below there is nothing to grow, so it should make the same number of tries as before. `LockTransfer` then no longer calls the clock directly, and its clock include can probably go.

The test should pin both halves using a clock that records sleeps. A second `platform::File` opened on the same data file holds the record's lock byte. With `lockRetries` 3 and `lockPauseMs` 50, a holder that lets go during the waiter's first pause should give rc 0 after exactly 1 ms slept. A holder that never lets go should give `kLockRefused` after 3 × 50 ms. The fixture needs a probe clock that runs a hook at the first pause and sums the milliseconds slept. I still have to check whether one exists or add it.